The tool-window registry names each window through its own fixed list of six windows, kept apart from the Windows menu commands and from each window's settings section. Every window therefore has to be described twice, and adding a window means editing that central list. I want each tool window to be identified by its Windows menu command and to bring its own command and settings with it. The lighting window must keep working through the registry after this. It should also get one more guarantee: when it is reopened by the start-up restore, it shows its start values.

Today the registry header declares a `ToolWindow` enum (kColor, kSun, kObjectsTree, and so on) plus a `ToolWindowInfo` table. Each row of that table pairs a window with its menu command, its "Visible" setting and an optional "Iconic" setting. `ToolWindowOfCommand` maps a command back to the enum. Show calls hand the module no client, the show flags and the menu's raw argument vector. Each module already knows its own command and `ToolDialogSettings` section, so the table duplicates what the modules hold. I could keep the enum and only route commands through `ToolWindowOfCommand`, but the command is already a unique name. Having modules register a row built from that command and section removes the duplication. The registry then keeps registration order as the restore and close order.

For this lighting test, I replace every use of `ToolWindow::kSun` with `cmd::kLightingWindow`, which means including the command-ids header. The toggle, check-mark and hidden-but-kept assertions stay as they are. So do the checks that closing clears `OpenSunDialog()`, that the window is unregistered once the editors scope ends, and that the installed sun link is null. Because Show now says whether it came from the menu or the restore, the restore path is worth pinning for this window specifically. Earlier the test sets `CurrentLights()` to the designer values and shows the window from the menu.

After `CloseToolWindows()`, the test writes 1 to `kSunDialogSettings.visible` and calls `RestoreToolWindows()`. It then expects a fresh dialog whose preview shows `kStart` rather than the designer lights set earlier. It closes the windows again, so the editors' destruction still finds a clean registry. The edge case is that the restore must build a new window after a full close and not reuse stale state from the menu path. Whether other modules need the same restore assertion still needs a look. The registry's own tests cover the `kRestore` and `kMenu` distinction generically.